The diagnostics code (assert reports, the trace log, crash dumps) reaches into the application frame and the base string, file-name and OS helpers to learn the program's name, version and where files go. It cannot run on its own, including early in start-up or inside a crash handler. It should stand alone, while the frame still supplies those facts and log paths keep following the usual file-name rules.

Today the assert reporter builds its title from NORBAAPP::GetAppName and GetAppVersion. It picks German text through NORBAAPP::IsGerman and builds its fallback log name with FILENAME and OSYS. The logit options and crash-dump code lean on STRING, FILENAME and OSYS in the same way. I am moving diagnostics onto plain char buffers and a small context, so the frame has to push what diagnostics used to pull. In AcquireArguments I report the program through DiagSetProgram right after AppName is set. The language-library loader does the same once the version is known. Until then the version is probably still empty, and the title then shows empty fields rather than anything odd. I also drop gLocale, which I expect nothing still reads; a search must confirm that.

Log targets should still honour placeholders and pseudo names. So rather than giving diagnostics its own path joiner for that, I register a resolver in NORBAAPP::Start before anything else can log. It builds a FILENAME from folder and name and copies it with snprintf. It returns false when the output is negative or does not fit, so a caller can tell when the path was truncated. A test should cover a too-small buffer returning false, and a log name with a placeholder resolving the same way as an ordinary file name.